The search filter's "Filter" request never opens a filter dialog. It only reports that the dialog is not available and returns no filter. Users need a real filter dialog for editing conditions. Callers also need to tell a cancelled dialog apart from one that could not open.

Right now SearchFilterWindows::Filter ignores its columns and initial terms. It reports "the filter dialog" as not available and hands back an empty unique_ptr. A bare pointer result has a flaw: a null could mean the user cancelled, and it could also mean the dialog never appeared, so CSearchFilter::Filter cannot tell the caller which one happened. I want the interface to return a status together with the terms (applied, cancelled, not opened). A nullable pointer alone, which is all the present signature offers, cannot carry that. The library's frmFilter dialog will be created for a single call, the same way the examine window is, and parented through ownerWidget(nullptr). The call stays wrapped in traced.

The header comment needs to list the filter dialog among the library's windows. The ISearchFilterWindows declaration and every test double overriding Filter also have to change. Tests should check the following: the status propagates out of CSearchFilter::Filter; both cancelled and not-opened keep the last filter; applied terms are stored.